The tests for reading the PatchMaster trees mostly compare one reading with another: big-endian against little-endian, bundle against sibling files, longer stored records against normal ones. Beyond that they spot-check a handful of fields. A field read at the wrong offset or width, the same way in every arrangement, would still pass. I want one test that shows every record of every tree reads back exactly as it was written. It should cover both byte orders, bundle and sibling files, and records stored longer than the known size. Tests that this makes redundant should be folded in or dropped.

Today `BothByteOrdersReadToTheDescribedValues` reads the shaped recording in both orders and checks that the two snapshots are equal. It then spot-checks a few values: counts, the version name, some trace offsets and kinds, one series record, one segment, the segment classes, `vHold`, a solution name. `SiblingFilesReadLikeTheBundle` checks that bundle and siblings agree once the sample offsets are zeroed. `LongerStoredRecordsAreReadAtTheKnownSizeAndSkipped` checks that padded records match a normal reading. Every one of these is relative. A wrong field offset is independent of byte order and of arrangement, so it gives the same wrong value on both sides and passes. Only the spot-checked fields are pinned against the source.

The fix is to compare against the source itself. The fixture already holds the records it writes, so I can build the expected snapshot from the recording: root, groups, series, sweeps, traces, stimulations, channels, segments, amplifier states and solutions, in file order. The one thing not fixed in advance is `trDataOffset`, which depends on where the samples start. So the expected records need the data laid out from 256 for a bundle, or from `rec.siblingDataStart` for siblings. I want the snapshot built from the entry lists (`PmGroups()`, `PmTraces()`, and so on) instead of walking the lookups. That way it shows what the trees actually hold, and child counts come out level by level. The expected side carries no counts, so the test asserts counts and the 19 child counts explicitly, copies them into the expected snapshot, and compares whole snapshots with `==`.

One test, `EveryRecordReadsAsWritten`, loops over order and arrangement with a `SCOPED_TRACE`. In the little-endian runs it also uses longer stored sizes for all four trees, so the skipping path is covered without a separate test. The check that the bench saw no interaction moves out of the loop and runs once at the end. The comparison is only as strong as `Shaped()`: each field has to hold a value of its own. A field set to zero proves little, so I drop the explicit `trLeakCount = 0` from the fixture.

With full records pinned, several assertions become redundant. I'll trim the links test to a few representative entries per tree instead of the long walk. I'll drop the `EXPECT_NE` lookups in the range test, since the comparison already shows the entries exist. `SolutionCount() == 0` in the missing-solution test goes too, because `FindSolution(1) == nullptr` remains. The sample-order test probably goes as well: trace kinds and formats are now compared in full. Its check that freeing the tree empties `PmTraces()` I'll keep by moving it into the replacement test, after a failed read empties the tree. The empty-tree test and the replace-and-fail test are short and about the same lifecycle, so I'll merge them.

There is one edge the extents test misses: an item starting inside the file whose length runs exactly one byte past the end. I'll add `pulStart` with length `fileSize - pulStart + 1` to the bad pairs, because an off-by-one in the bounds check would let that case through.

What the tests must pin: exact equality of every record with what was written, in all four combinations. That includes data offsets from the right start, the expected counts and child counts, and three chemicals. Nothing may reach the bench's interaction log.